In the flag picker, pressing OK without touching anything can still change the stored mask. If a flag is made of several bits and only some of them are set, it shows as unticked, and those bits are silently dropped. The result should remove bits only when the user actually unticks a flag. Everything else should come back exactly as it was, so opening and confirming the dialog never loses data.

Today `fill` ORs every listed flag's value into `listed` and keeps only `mask & ~listed` in `kept_`. `result` then rebuilds the mask from `kept_` plus the values of the selected lines. A line counts as selected only when all of its bits are set. So a several-bit flag that is partly set starts unticked, its bits fall inside `listed`, and they vanish from the result. The same happens with a bit that belongs only to such partly-set flags. The "unchanged OK never adds bits" guarantee holds, but "never removes bits" does not.

I considered also folding the bits of partly-set flags into `kept_`. I would rather store the whole mask in `mask_` and record on each line whether it was ticked at fill time, in a new field `chosen_at_fill` that `fill` sets and that defaults to false. `result` then clears only the values of lines that were ticked and are now unticked, and ORs in the ticked lines last. That order handles overlaps: unticking a three-bit flag while a one-bit flag inside it stays ticked keeps the one bit. Ticking and then unticking a partly-set line leaves its original bits untouched. The header comment and member need updating. I should also check that any other place creating lines leaves `chosen_at_fill` false. Tests should cover four cases: an untouched partly-set multi-bit flag survives, unnamed bits survive, unticking a fully set flag clears it, and the overlapping untick keeps the still-ticked bit.